A sandboxed child can read the user's whole global git settings: ~/.gitconfig and the git config, ignore and attributes files under the XDG config folder. The child needs very little of this. Git inside the sandbox mostly needs the user's name and email so that commits carry the right author. Everything else in those files stays readable today, and it can include URL rewrites with tokens, extra headers and helpers. The wanted outcome is that git still runs and commits under the user's identity inside the sandbox, while no other part of those files is visible to the child.

Right now `sandbox_path_rules` takes an `EnvLookup` and uses it in `absolute_env` to read HOME and XDG_CONFIG_HOME, keeping each only when it is absolute. `git_settings_files` builds ~/.gitconfig from those values, plus git/config, git/ignore and git/attributes under the config folder, falling back to ~/.config. Each of these paths gets a rule with `landlock::kReadFile & handled`. The header explains why the rules exist: git refuses to run at all when its settings exist but cannot be read. Landlock works on whole files, though. Once ~/.gitconfig is readable, every line in it is readable, and no rule can grant only the [user] section.

Narrowing the list to ~/.gitconfig alone would still expose the whole file, so I am taking another route. While preparing the workspace profile, outside the sandbox, I read just user.name and user.email with `git config --global --get`. I write them as a quoted [user] section into a gitconfig file inside the profile folder, and point GIT_CONFIG_GLOBAL at it. The profile folder is already the second rule, with full handled rights, so this needs no new path rule. The home-folder rules can then go: `absolute_env`, `git_settings_files`, the `EnvLookup` parameter of both `sandbox_path_rules` and `build_ruleset` (and its default in the header), and the includes that only they used (`<optional>` and fd_path). The header comment loses the git lines and now says plainly that the home folder is out of reach. Any caller still passing a lookup to `build_ruleset` needs a look.

There are some edge cases. Either value may be unset, or both may be, and then the section has to stay valid. Names and emails can contain quotes, backslashes, tabs, '#' and ';', so the values need proper quoting for git. The file should be replaced through a temporary file and a rename, so a running child never sees it half written. It should also be re-read for each preparation, so a change to the user's identity applies from the next command on. Git probably stops reading the XDG git config once GIT_CONFIG_GLOBAL is set, but that needs checking, as does the place where the child environment actually sets that variable. The global ignore and attributes files also drop out of reach, which I accept.

Tests should show that sandboxed `git config --global user.name` still prints the home identity. They should also show that `cat ~/.gitconfig` fails, and that a `url` entry with a token in the home settings is not visible through git. The profile folder should now hold gitconfig next to orvex_ws. A round-trip test should feed awkward identities through the settings text and read them back with git unchanged.